The help window does not fully follow the chosen language. Its messages that contain a name (text not found on the page, a link that leads outside the help and is not opened, a page missing from the help file) are not translated the way other program text is, and when the user searches for something like "x%sy" the placeholder inside their own text must not be filled a second time. In another language every caption of the help window, including the side tabs, should be in that language, and every control that takes focus needs an accessible name for screen readers.

Right now the help engine's translate hook takes only a piece of Czech text and returns its translation. HelpWindow::retranslate gets a function of that one-argument shape, and HelpLink wires it to the ruler context's translate by passing the text alone. The rest of the program already uses a two-argument form, text plus a list of arguments, as the monitor-source label does with "Monitor %s, rozlišení: %s". So the help is the odd one out. A message such as "Text %s na stránce není." can't reach the language file as a template with its name filled in afterwards. Probably the name is put into the Czech string first, and then the lookup no longer matches anything in the language file.

I want the help to use the same shared Translate type and go through translatedText, the way the rest of the program does. Then the Czech template with %s is what gets looked up, and the arguments are filled in exactly once by that shared code. The other route, formatting in the help and translating the result, can't match the template. A second fill by a separate replace step would also turn a user's own "%s" into something else. HelpWindow::retranslate, the browser's and search panel's and find bar's translate members, and HelpLink's connection all move to the two-argument form. Plain captions pass an empty list. When the link is released, the engine falls back to translatedText bound to a null translator, which I expect still fills arguments but leaves the Czech as it is. That needs checking rather than assuming.

The edge case that matters is text from the user. If the find field holds "x%sy" and that goes in as the argument, the output must read "Not on this page: x%sy". Any second pass over the finished string would wrongly expand it. The refused-link message carries a URL, and the missing-page message carries a path like cz/chybi.html. Both go through the same route, but the missing-page text shows in the browser itself, not in the status bar.

For the test of messages with a name, I build a TLangTranslator with a small template of three MESSAGE lines and an english.lng written to a temporary folder. I hook the viewer's engine translate to translatedText over that translator and open cz/index.html. Then, depending on the row, I either trigger actionNajit, type x%sy into editNajit and trigger actionNajitDalsi, or emit anchorClicked with an ftp URL or a missing relative page. I stub openExternal so nothing leaves the test. The result is read from the status bar's current message, or from the browser's plain text for the missing page.

A second test loads the real tavlinko30.lnd definition and data/jazyky/english.lng, and checks that the side tabs read Contents, Index and Search. After opening the find bar, it walks every child widget that takes focus and is visible. It skips the viewports of scroll areas and the tab bar, which screen readers read through its tab captions, and it requires a non-empty accessibleName, reporting the class and object name of any that lacks one. That check may turn up focusable widgets in the find bar or search panel without names, and those would need names given in their retranslate.

One more thing rides along separately: the spin-button tests gain checks for glyph frames and for focus on arrow presses. Those belong to their own widgets, and I leave them as their own concern.